Two things about leaving a game are not pinned down. First, nothing checks that opening a game leaves its file untouched; only an actual save should change the file's bytes. If opening quietly writes something, the user's file changes without being asked. Second, when the user goes to another game, is asked to save, answers Oui, and the save then fails (for example, the file is read-only), the user must be told about the failure with a message that names the file. The current game must also stay exactly as it was, still unsaved, so no work is lost.

The parameterised LeaveTest builds a sample store, starts a GameController on it, and runs each case's `before` step. It then records the file's bytes as `stored` and checks what each way of leaving asks and does. It compares against `stored` only after the `before` step, though, so it cannot tell whether that step, or startUp itself, wrote into the file. A startUp that touched the file would pass unnoticed.

I want each LeaveCase to state whether its `before` step saves, as a `savesBefore` field defaulting to true. The test reads the bytes right after makeSampleStore, before startUp, and expects `stored != made` to equal `savesBefore`. The two cases whose step does not save are marked false: RightAfterStartUp, with an empty step, and NoReference, which only edits the reference to empty. For those, the file must still match what makeSampleStore produced, which confirms that opening writes nothing. The cases whose step calls save() keep the default, so their file must differ, which confirms the save really wrote. A byte comparison is blunter than checking fields, but it is exactly the property I want: no write at all.

The second gap is the failure path of "save first" when leaving for another game. I'm adding a SaveTest case that makes the file owner-read-only with QFile::setPermissions before startUp. A PermissionsBind guard probably restores the permissions so the fixture can clean up. The test edits the reference to "LE CHAT LOUP" so the game is modified, then calls leave(LeaveWay::OtherGame) with a responder that answers Yes to everything. I expect leave to return false and exactly two questions. The first is the ordinary save question. The second is a Critical box with only an Ok button whose text contains the path. Afterwards the session's reference is still "LE CHAT LOUP" and isModified() is still true. That pins down that a failed save neither drops the edit nor clears the modified flag.

One edge case is that the responder also answers Yes to the critical box. The test only relies on that box having a single Ok button, so the answer should not matter. Another is that under an account that ignores file permissions, the save would probably succeed and the test would fail for the wrong reason. That is worth keeping in mind for where the suite runs.

Other test files are being reworked around a shared UiFixture at the same time. This file's changes stay local: one new field with a default, two cases updated, and one new test using the existing SaveTest fixture and helpers such as questionOf.